Finding a series' X/Y extent for autoscaling walks every point object on each call. On large series, and on series that grow by appended points, this per-point walk is a noticeable cost on every redraw. The extent should come from data the series already keeps about its points, without touching each point, whenever that is possible. The results must match the existing walk exactly for visibility, pre-shear points, error bars and draw type.

Today `MaxMinXY`, unless it reuses the kept extent, loops over `m_PointList->PointCollection()`. For each point it checks `PointPlot_Visible()`, looks at `PointPlot_ShowDataClusters()` and the other per-point settings, and feeds `offerX`/`offerY`. The line-drawing fast path now reads a side-by-side record of the points (`PlotRecord(true)`). The series keeps that record current across appends and remakes it only after other changes. If the record also tracks running low/high spans per class as points arrive, the extent needs no walk at all.

So when the kept extent is not reused and no title lists are being collected, I ask for `PlotRecord(false)`. That returns null when single values are drawn as clusters, and then the old walk still runs. With a record, I offer the X span and the Y span for class 0, and for class 1 too when `SCShowPreShear()` is on. I add the matching bar spans when `ErrorBarsXVisible`/`ErrorBarsYVisible` or their pre-shear counterparts are set. X is offered only for `kDrawTypeLine`, which I believe mirrors the walk's own handling of X, though I need to confirm that against the loop body. A span that never `Started` (no shown points in that class) offers nothing. The walk is skipped by feeding it an empty list whenever a record exists.

I still need to check that the record's spans count only shown points, the way the walk does. A test should compare `MaxMinXY` with and without a record over these cases: hidden points, pre-shear on and off, each error-bar switch, both draw types, after appends, and after an in-place edit. It should also use `PlotRecordsMade` to show that appends don't remake the record.